While the local server is waiting on a remote server to judge one session's password, a second session that logs in to a mailbox currently being processed should be told right away to try later. It should not sit waiting behind the first session's check. After both sessions finish, no mailbox lock should be left held, so later logins and polls are not blocked.

The password check for a local login goes out to the remote POP3 server and waits for its verdict. That wait probably spins an event loop, so other sessions' commands get handled while it runs. My guess is that a second session's PASS then runs nested inside the first check while the mailbox lock is held. The busy answer is delayed until the outer check unwinds, or the lock count is left unbalanced. Either is wrong: the busy case needs no remote round trip and should answer at once. The lock should be taken and released by whichever session actually holds it, not tied to the stack of the outer check. I still need to confirm exactly where the lock is acquired around the check.

The test sets up a scripted peer that accepts USER and then stalls on PASS. It logs the first client in, then logs a second client into "bob", which is marked Busy with a known password. From a timer firing inside the first PASS, it sends the second PASS and then drops the first client. It must pin the exact "-ERR Try later on, mailbox is processing messages now" reply and a MailboxLockDepth of zero at the end. Dropping the first session mid-check also covers the case where the session ends during the check, which must not leave a lock behind.